While the application keeps asking for repaints, the GUI shell redraws as fast as the machine allows and burns a whole core for no visible gain. Continuous redraws should run at most at the display's usual 60 frames a second. Idle behaviour must stay as it is: the window wakes and settles for a few frames after real user input, and otherwise uses no processor time. Separately, the window's position and size saved at exit can be out of date. The settings should record where the window actually is when the program closes, unless it is minimised or maximised.

Today the main loop asks `FramePacing::wait_seconds` how long it may block. With a repaint pending it gets 0, polls and draws straight away, so a job that keeps calling for repaints drives the loop as fast as the driver allows. When the wait is positive, `glfwWaitEventsTimeout` blocks and then `woke()` always resets `frames_left` to three. That treats any wake the same way: an event, a worker's nudge or a plain time-out.

To cap continuous drawing I want the pacing to know how long ago the last frame started. It should then return the rest of a 1/60 s slot as a wait, or 0 if the slot has already passed. So the loop records `glfwGetTime()` just before `draw_frame` and passes the elapsed time in. A short timed wait during continuous drawing is not idleness, though. If I kept calling `woke()` after every wait, the settling counter would reset every frame and lose its meaning. I also can't drop the reset entirely, because a key press that lands during one of these short waits must still earn its settling frames. So the pacing call returns a small result holding the wait and whether the loop is truly idle. A wait that ends while idle counts as input, as before. Otherwise the reset happens only if input was actually seen.

To see input I install plain GLFW callbacks for cursor movement and entry, focus, buttons, scroll, keys, characters and refresh, before calling `ImGui_ImplGlfw_InitForOpenGL(window, true)`. The backend's comment says it chains to previously installed callbacks and calls them first, so the toolkit still gets every event. Each callback sets a flag in `ShellState`, and the loop reads and clears it with `std::exchange`. A resize counts as input too, so I mark it in `on_window_resized` before that handler's early returns. A refresh request also counts, since the window needs redrawing.

Edge cases follow. The minimised branch continues before `last_frame` is updated. When the window returns, the elapsed time is large, so the first frame is not delayed. When repaint is requested and no input arrives, `frames_left` just runs down to zero, and drawing stays capped until the repaints stop. Then the idle wait takes over, bounded by autosave or the text-cursor blink. An idle wake still grants settling frames, as before.

For geometry, `on_window_moved` and `on_window_resized` only track changes they are told about. The stored values can probably miss where the system placed the window, or a move that never produced an event. At shutdown I read the current position and size, skip it when iconified or maximised so the restored geometry survives, and ignore a non-positive size. `end_process` therefore needs the window passed in. Whether the restore check on monitors handles every saved position still needs a look.

The header's pacing struct and its implementation change to the new call, `woke` becomes an input notification, and the tests follow. They should check three things. Exactly `frames_after_input` frames are drawn before the pacing reports idle with the autosave wait. With a repaint 0.004 s after the last frame, the wait is 1/60 minus that, and after 0.5 s it is zero. The text-cursor wait is idle, positive and under 0.6 s, and with no autosave the wait is at least a second.